Two test suites, the hybrid agreement test (which draws the x87-units pictures) and the geometry sweep (which checks that every position ends cleanly), each keep their own copy of the list of drawable geometries. Each has its own Geometry struct, name builder, PrintTo, enumeration of start set × fields added × switching × dB/dt, and code that turns a geometry and a magnet position into scene settings. The copies can drift apart without anyone noticing, and then the suites would quietly cover different sets. I want one shared description of the geometry sweep that both suites use, with test names and coverage unchanged.

Right now each file has its own anonymous-namespace Geometry, and the two differ a little. The agreement test's version has an extra `index` field. It uses `g.index % stride` to offset the starting magnet position so that, taken together, the geometries cover every position when only every stride-th one is drawn. The sweep test has no index. Otherwise both enumerate Electromagnet and Ring, then add false/true, on true/false, large true/false, in the same nesting order. Both also copy the four flags plus MagnetPosition into a SceneSettings by hand.

I'm moving all of this into a shared test header, SweepGeometry.h, in an `induktar::test` namespace. It holds Geometry with the index kept, AllGeometries, PrintTo, a free GeometryName function usable as the gtest name generator, and a `Geometry::At(p)` method that builds the settings. Keeping `index` is needed because the agreement test depends on it, and an unused field does the sweep test no harm. AllGeometries must keep the same loop order and give each entry `all.size()` as its index at push time. If the order changed, the stride offsets would move, and test names could move with it. PrintTo has to live in the same namespace as Geometry so gtest finds it by argument-dependent lookup.

At(p) returns a default SceneSettings with the four flags and MagnetPosition set. That matches both old versions. The agreement test then overrides ColorMode and BlackBackground on a non-const copy, and the sweep test can hold its copy as const. GeometryName takes `const testing::TestParamInfo<Geometry>&` and returns the same "Ring"/"Magnet" + "Added"/"Alone" + "On"/"Off" + "Large"/"Small" string, so existing test filters and CI names stay stable. Because the header is shared, its functions need `inline` or must be defined in a shared source file. Otherwise including it in two translation units gives duplicate definitions. The test build has to compile it either way.

To check the result, the test list before and after should match exactly. There should still be 16 instantiations per suite with identical names, and the agreement test's per-geometry starting positions should be unchanged.